The inspection report says nothing about a test's seal. Anyone holding a printed or saved report cannot see which seal covers the results, or where that seal sits in its line's chain. A report also still gives a normal pass/fail verdict when the stored results no longer match their seal. The wanted report shows the seal with its short prefix, number and line. It says "not sealed" when there is none. When the results were changed after sealing, it replaces the verdict with a clear warning.

This must hold for reports that wait until kept results are written after the database comes back.

Today the report inputs carry only the test row, the vehicle and the model. The header table ends after the owner and axles row, and the closing paragraph always prints the overall verdict from the item verdicts. I plan to add a seal state to the inputs. It is filled when the inputs are built, from the test's register number and test time. The HTML then gets a seal row spanning the table: the first eight hex digits, a configurable "No. {sequence}, line {line}" text, and the full seal in a monospace span that breaks anywhere so it doesn't widen the page. For a changed state, I replace the verdict paragraph with a tampered paragraph. The individual item verdicts stay as they are, because hiding them would lose information. Only the summary judgement becomes meaningless.

The texts go into the report settings so translations work the same way as the other labels. The Chinese sample settings probably need the new keys. The sequence and line placeholders need a small replace-all helper, since the setting may use each placeholder more than once or not at all.

The subtle case is timing. A test can end while the database is away. Its results and its seal request are kept in the journal, and the report waits. If the report were written before the kept statements and the seal are written back, it would say "not sealed". So I need a test that covers this path. It runs a result statement and a seal request while the database is away, and checks that a tick after the database returns still writes nothing while the writer is keeping. It then writes everything, ticks again, and asserts that the report contains the full seal that ended up in the sealbook. A notices stub fails on any refused or in-doubt statement.